The wait-for-device tests cover the two vendor IDs in two separate functions that check different things. The test for our own vendor (0x25C8) never checks the log, so it would not notice a stray "different VID" warning. The test for the second vendor (0x102E) never checks that the wait dialog is gone or that the dispatcher reports a foreign vendor. I want one table-driven test that runs the same full set of checks for both vendors. The only expected difference should be the vendor flag and whether the warning appears.

Right now `waitEndsWhenTheControllerAnswers` builds a default `SimulatedDevice`. It checks that the wait succeeds, that `info()` is non-null, that the vendor is 0x25C8, that `isOrvelloVid()` is true, and that no wait dialog is left. `secondVendorIsUsedWithAWarning` builds a `SimScenario` with vendor 0x102E and starts the `SillyLogger` at Warning level into a vendor.log. It checks the vendor ID and that the log starts with "[W]{" and contains the main()-level "Using a different VID of the one expected." line. Each test leaves out half of what the other checks. The default-vendor case never proves the log stays free of the warning, and the second-vendor case never checks `isOrvelloVid()` or that the dialog is gone.

I'll fold them into one data-driven test with `vendorId` and `ours` columns, using rows "our vendor" and "second vendor". Every row gets a scenario with its vendor set and starts the logger, so the log check runs both ways. The warning assertions change from `QVERIFY2` to `QCOMPARE` against `!ours`. For our vendor they then require that the text neither starts with "[W]{" nor contains the message. I'm choosing this over adding more asserts to each separate test because both cases share the same steps and the data table keeps them in step.

There are two details to watch. `SimScenario::vendorId` takes a 16-bit value, so I narrow the quint32 column with `quint16(vendorId)` and compare `info()->vendorId` against the unnarrowed quint32. In the "our vendor" row, `logText` probably returns empty or no warning lines; that still gives false for both checks, which is what I want. The existing setup already resets the logger filter to 0 between tests, so the two rows shouldn't bleed into each other. Still, each row writes to the same vendor.log, and I need to check that `start` truncates the file rather than appending.